The "操作" menu offers Excel mapping, numbering, precheck, rename and undo. It has no way to do a find-and-replace on file names, and no way to name files by the date a photo was taken. Users need both kinds of renaming next to the existing ones. They should show up as "查找替换" and "按拍摄日期命名" in that menu. The tool bar layout should stay as it is.

The action table is a fixed std::array of 11 ActionEntry rows. Each row holds a name, a caption, a hint, a category, an image index, a flag and a TfrmMain member handler. menuTree lists the names each menu shows, with "-" for a separator and empty strings for unused slots. I add two rows, actReplace (image 11) and actDateName (image 12). Both take category "do" and the true flag, like actPrecheck and actUndo, so the array size goes to 13. Their handlers, actReplaceExecute and actDateNameExecute, pass straight to replaceCommand and dateNameCommand, which follow the same pattern as numberingCommand. I slot them into the "操作" menu after actBH and before actPrecheck, so the name-rule commands sit together ahead of check, rename and undo.

That menu already fills seven of its 8 slots. Nine items plus a trailing empty slot need the MenuEntry items array to grow to 10, and the header's extern declaration must match the new size of 13. The image indices 11 and 12 still need checking against the icon list. The tool bar should not gain these actions. The comment on menuTree says the tool bar keeps its layout, so I widen that comment to cover every command added since. The menu test should pin the exact visible order of menu 1 and show that the tool bar buttons do not change.